Filling a float histogram and finding a float image's data range are slower than they should be. Bin positions are always computed in double precision, and the finite-range scan over float voxels does not vectorise well. There is also a layout bug: `Init` can leave the last bin centre just short of `hi`. For example, `Histogram<int>` with range 0..1 and 50 bins gets a right centre of 0, and a very wide float range ending near zero misses its top. Voxels at the top of the range then fall outside it. I want faster float fills, a right centre equal to `hi`, and every voxel still counted in the bin `GetBinPos` gives it.

Today `BinPositions` converts every voxel to double and computes `(x - f) * scale`. It marks positions within `hair = (top + 1) * 1e-12` of a whole number so they can be redone with GetBinPos's division. That is correct, but for float images double arithmetic fits half as many lanes per vector. The float `FiniteRange` copies each voxel's bits with `memcpy` and chooses between the key and `kMax`/`kMin` with a conditional. The compiler probably turns that selection into a branch, which defeats vectorisation. `Init` computes every centre, the last included, as `lo + step * i`. One division and one multiplication can land just under `hi`: 1/49 × 49 is 0.99999…, which truncates to 0 for int. With -1e30 as `lo`, a `hi` a tiny step below zero comes out as 0.

The bin positions should be computed in float when that is accurate enough. Float's error is a few 1e-7 of the position. If I widen the hair to 1e-6 × bins for that path, every voxel float might misplace gets rechecked with the exact method. The cost is roughly one voxel in a thousand, which is cheap. I make `BinPositions` generic over a `Real` type and pick float only when `T` is float, `top <= 4096` and `span < 1e37`. More bins would let the absolute error approach the hair. A span near float's limits risks overflow in `x - f` or in the scale. Forcing float for every layout is tempting but wrong for ranges like 0..1 with 4098 bins or ±3e38, so those stay in double with the tight hair. For non-float `T` the fast type collapses to double, so no useless float instantiation appears. A small generic lambda picks the contiguous or strided variant for either precision, which keeps the call site in the loop short.

In float, `(x - f) * scale` can round above `top` for a voxel still below `l`. I clamp with `std::min(..., top)` before the other selections, so the truncated bin never goes past the last one. The NaN and `x <= f` case still yields 0 through the `x > f` test, and `x >= l` still forces `top`. The bin subtraction now casts the int back to `Real` so the arithmetic stays in one precision.

For `FiniteRange` I read the floats in place through a `may_alias` int32 typedef instead of `memcpy`. I build an all-ones mask for infinities and NaN and combine the key with `kMax`/`kMin` by AND/OR, which avoids a branch. -NaN has its sign bit set and would be the lowest key of all, so the mask must exclude it as well as +NaN and the infinities. A range of all-negative values with a denormal at the top must still come out right.

In `Init` I set the last centre to `hi` itself once the loop ends, guarded by `n >= 2` so one-bin and empty layouts stay untouched. The step formula stays for the inner centres.

Tests should pin down a right centre of 1 for int 0..1 with 50 bins, and `GetBinPos(1)` giving 49. A float range from -1e30 to -1e-40 should have -1e-40 as its exact right centre. `n = 0` must stay empty. Random floats over many layouts should cover both paths, including 4097 and 4098 bins, denormal ranges, near-max spans and NaN. For each, the filled counts must match GetBinPos exactly. The float data-range test should gain -NaN, plus an all-negative image whose range is -1e30 to minus the smallest denormal.